Starting a rename or undo run waits on journal work that has nothing to do with the run itself. Before the first move can begin, the whole plan is encoded into a single buffer, written out, flushed to disk, and then old journals are pruned. All of this happens on the calling thread. For large plans, the start-up delay is noticeable, and memory briefly holds the whole encoded plan. The run should start as soon as the journal reliably exists, with old journals still cleaned up by the time the run's journal is closed.

Today, beginUndo first builds the full journal content in memory: the header line, then every planned move through appendPlanLine, with the buffer sized ahead of time by planSize. It hands that buffer to JournalFile::create, which writes a temporary file, flushes it, names it and flushes the folder. Only after that does it build PlanProgress from the planned moves and call JournalStore::prune() inline. Every step is sequential. The disk sits idle while the plan is encoded, the CPU sits idle during the flush, and pruning old files adds its own deletions on top before the caller gets the journal back.

I want encoding and disk work to overlap. JournalFile gains a Draft that owns the temporary file. Each piece written through it is started toward the disk at once with sync_file_range, so the final flush in publish() has little left to do. On my side, writePlan fills a piece buffer of about kPlanPieceBytes with the header and plan lines, writes it, then reuses the buffer for the next piece. A final partial piece is written only if it is non-empty. Memory then stays bounded instead of growing with the plan, and planSize goes away. I also move d.plan.emplace(planned) to before publish, so building the progress structure happens while the disk absorbs the last pieces. d.length now comes from draft.length() rather than a buffer size. If writing fails, the Draft destructor removes the temporary file, and d.descriptor stays -1, so the existing error path still logs and returns nullptr.

For pruning, I considered deferring it to end(). I prefer starting it on a std::thread right after the journal is published. It then runs concurrently with the moves and is usually finished by the time end() needs it. end() joins the pruner after closing the descriptor. Private's destructor also joins it, because a RunJournal can be destroyed without end() being called. An unjoined std::thread would call terminate.

Edge cases need care. An empty plan still has to write the header, which the trailing write handles because the loop never runs. If hasEmptyPath sets a problem, no Draft is created at all. The prune thread now runs alongside the run's own journal writes. Prune is supposed to keep every unfinished journal, and the new journal is already published and locked before the thread starts, so it should be left alone. I should still check that JournalStore::prune has no shared state that assumes the calling thread. I also need to check the pruner's interplay with fetch_add numbering, since other journals can start concurrently in tests.

The header comment on end() should say that the oldest closed journals are gone by the time it returns. The pruning test should assert that once the runs have ended only keptJournals + 1 journal paths remain, which pins down the join in end(). Existing tests for failure to create the journal should keep passing through the Draft error path.